Once the ESEQ reader finds a gap between events longer than it allows, it reports damage on every read until the next Open, even after Rewind, so a player cannot restart the good part of the file. After Rewind the events should play again from the start, with their end still reported as damage until the next Open.

Today `ReadEvent` checks `damaged_` before anything else and returns `kDamaged` at once. The comment says damage is sticky "Rewind or not", so after a gap over `maxGapTicks_` a rewound reader yields no events at all. I want to keep the damage on record but stop it from gating reads. I plan to work out the end result up front (`kDamaged` if `damaged_`, otherwise `kEnd`) and return it both when `atEnd_` is already set and when `DecodeEvent` reports `kEndOfData`. A decode error still returns `kDamaged` directly. I still need to confirm that `Rewind` clears `atEnd_` but leaves `damaged_` alone, and that Open clears both. I am not clearing `damaged_` on Rewind, because that would report a broken file as having ended cleanly.

I'm also dropping the `raw.status < 0xF0` test from the mute check. It probably never fails for `kEventChannel` events, but that needs checking, because the channel nibble indexes `muted_`. Tests should pin down the following. After a too-long gap, Rewind replays the earlier events unchanged. The end then reads `kDamaged`, and it stays `kDamaged` on repeated calls. Opening a good file restores `kEnd`.